The test suite needs to run against a PostgreSQL server as well as the local SQLite file. Today, tests that simulate a database refusing writes create SQLite-only triggers with RAISE(ABORT,...), so they break on a server. Fault injection should work on either backend.

In this test, errorsAreReported makes printing fail by running CREATE TRIGGER ... BEFORE INSERT ON rptEnquiryStatus ... SELECT RAISE(ABORT,'disk is full') through executeNative. That is SQLite syntax. When the test fixture opens a server database instead of a file, that statement is probably rejected before cmdPrint is ever clicked. Several other tests copy the same trigger text with different names, messages and WHEN clauses. So I am giving TestDb one helper, refuseInserts(table, message, when), and a matching allowInserts. On a server the helper builds a plpgsql function and a FOR EACH ROW trigger. On a file it builds the SQLite trigger. It also doubles any single quotes in the message, which an ad hoc statement in each test would be likely to get wrong.

Here I only swap the inline trigger for t.db.refuseInserts on rptEnquiryStatus with "disk is full". The assertions stay as they are: exactly one message, and its text contains "disk is full". On both backends that pins down that the database's own error text reaches the user. This test never re-enables inserts, so I do not need allowInserts here.